Today a battle is created empty and then configured piece by piece: settings, roster, map and statement cycle are each set afterward through separate calls. Callers such as the benchmark and the fuzzer repeat this sequence. A battle should instead be buildable in one step from a complete set-up that callers prepare beforehand. The existing way of constructing a battle and filling it in field by field has to keep working.

The Battle constructor currently takes only the parameters, host, home directory and an optional seed. It initialises params, host, random and home, and leaves everything else at its defaults. Callers then fill in settings, map and roster and call chooseCycle to pick literal or prepared statements. The header now makes Battle derive from BattleSetup, BattleWorld and BattleOutputs. So I am adding a constructor that takes a const BattleSetup&, copies it into the BattleSetup base, and builds cycle_ from setup.statementCycle through makeStatementCycle. That way the cycle matches the set-up from the start and callers no longer need chooseCycle.

I keep the old signature, but it now delegates with a default BattleSetup{}. That keeps one initialisation path, and I don't have to duplicate the member list. With this in place, the league model can be const. A test should check that a battle built from a set-up with statementCycle Literal produces the same outputs as the earlier setUpBattle-plus-chooseCycle path. The fuzzer's literal-versus-prepared comparison probably covers that.